AVI streams coded as H.263 or H.263+ (under FourCCs such as H263, X263, T263, L263, VX1K, ZYGO, M263, LSVM, U263, VIV1) and FFV1 streams get no payload-based key frame detection today. They fall into the unknown case, where only the stream's first frame counts as a key frame, so seeking and cutting in such files is badly off. I want these codecs recognised from their FourCC, with each chunk's key-frame status read from the start of its payload. The result should agree with what ffmpeg encodes, including H.263+ streams and FFV1 with the range coder.

Today the key-frame probe maps FourCCs from RuleCodes to a rule and dispatches on the rule in IsKeyFramePayload. MPEG-4 Part 2, MS-MPEG4, WMV2, H.264 and MPEG-1/2 each have their own reader. H.263-family FourCCs are not in the table, and neither is FFV1. Those streams probably resolve to Unknown, which trusts only the first frame. The enum needs two new members, H263 and Ffv1, and the tables and switch have to pick them up.

For H.263 I read the picture header with the existing TBitReader. The 22-bit picture start code has to equal 0x20. Then I skip the 8-bit temporal reference, the marker bit, the H.263 id bit and three flags, and read the 3-bit source format. A format of 6 or 7 means H.263+ (PLUSPTYPE). There I read the 3-bit UFEP, and if it is 1 the 18-bit OPPTYPE follows and gets skipped. Then comes a 3-bit picture type, where 0 is I and I also treat 7 as intra. Plain H.263 carries a single coding-type bit, 0 meaning intra. Checking Overrun before trusting the type keeps truncated chunks from reporting as key frames.

FFV1 is harder, because the key-frame flag is the first range-coded bit. I don't want a range decoder here. With the coder's initial state, that first bit comes out as 1 exactly when the first two bytes, read big-endian, are at least 0x7F80. So a two-byte comparison with a size guard is enough. This only holds for the range coder. The test pins -coder 1 and -level 1 so the assumption matches what is exercised. FFV1 frames depend on carried-over state, so it must not be treated as intra-only.

Tests should run ffmpeg-encoded h263 and h263p (with +aic) through ExpectAgrees under the H263 rule, and ffv1 under the Ffv1 rule. The hostile-payload test needs both new rules added to its list, so the sanitizer build covers the new readers on random and truncated inputs. It also needs a seed resembling an H.263 start code placed at offset zero, so the header parser goes past the start-code check.